Operators can kick and mute from the control socket, but they have no lasting way to keep someone out. A kicked account can log straight back in, nothing can block a whole address range, and nothing survives a server restart. Operators need to ban an account or an address range, either for a number of seconds or forever, with an optional reason. They also need to lift such a ban and to list the bans now in force. A ban must refuse logins, remove anyone it covers who is already online, and appear in the moderation audit like every other action.

Today `Moderation::control` handles the listing and audit commands through `store.run`, because their answers come from the store. Everything else goes to `moderate`, which acts on the lobby at once and returns refusal lines. If that list is empty, the action goes to `audit`. This covers kick, mute, unmute and message. A kick only closes the connection, so the account can return at once. Nothing is stored that a later login could check, and nothing at all deals with addresses.

A ban has to outlive the process, so it belongs in the store, next to the audit table. That rules out handling it inside `moderate`. That function is synchronous and answers with a `QStringList`, but adding or lifting a ban means waiting on the store. The store can also fail, and the operator should hear about that. So I route "ban" and "unban" from `control` to a separate `changeBan` that takes the `answer` callback, the same way the read commands do. "bans" becomes another `store.run` over `activeBans` at the current time. It prints kind, target, the end time as an ISO date in UTC or "forever", and the reason. The login side has to check the same active bans, so a ban written here is enforced there too.

Parsing needs care. "ban" takes a kind, a target, then seconds or "forever", and an optional reason after that. "unban" takes exactly a kind and a target. I validate the kind and target once, through `banTargetValid` from the ban header, so that "account NAME" and "range ADDRESS/PREFIX" follow one rule everywhere. For the time, "forever" fails `toLongLong`, so `ok` stays false and `until` becomes 0, which means no end. Any other word must be a number from 1 to 86400 × 3650 seconds, roughly ten years. Out-of-range or non-numeric values get their own error. The end time is fixed when the command runs.

Once the store answers, a zero result is an error. For "ban" that means the insert failed, since `addBan` returns a bool that I turn into an int. For "unban" it means there was no ban on that kind and target. Lifting reports how many rows it lifted, and the store compares targets without regard to case. On success I write the audit entry. For a new ban I also walk `lobby.onlineUsers`, look up each user's connection through `notifier`, and close with `CloseByOperator` and "banned by an operator" whenever `covers` matches the account or `peerText`. An unban only has to stop future refusals.

The audit layout has to change as well. For a ban, the action reads as the command, the kind and the time together, such as "ban range 3600". For an unban it is just "unban" and the kind. The target is the third word and the reason starts at the fifth. A message has no target, and a ban may have no reason, so those fields can be null strings. The store has to write them as empty text, or the NOT NULL columns will refuse the row. The help line in `moderate` has to list the three new commands.

Tests should pin down several things. On the store side, expired and lifted bans must drop out of the list, lifting must ignore case, and range coverage must hold for addresses inside and outside the prefix. On the moderation side, malformed commands should be rejected, including an unban with extra words and an out-of-range duration. Audit entries should have the exact shape described above, online users covered by a new ban should be disconnected, and a banned login should be refused with "login: banned" followed by the kind and target.